The EEPROM backup and restore test fires menu commands by looking up each action and calling trigger on the result, repeated at every step. If a menu item is renamed or goes missing, the lookup can probably return nothing, and the test crashes instead of failing with a message that names the missing item. The test harness should let a test fire a menu command by its name in one call, and should report a clear failure when no such command exists. The aim is tests that are shorter, read like user actions, and fail legibly when menus change.

Today the test reaches each menu command through app.action("mnuBackupEEPROM")->trigger() and app.action("mnuRestoreEEPROM")->trigger(), six times across the backup, restore, absent-chip, bad-file and cancelled-restore steps. Each call dereferences whatever action() returns with no check. If the object name of a menu item changes, or the harness fails to find it, that probably means a null dereference and a crashed test binary. Such a crash says nothing about which command was missing, and it also stops every test that would have run after it.

I want the harness to expose one operation that finds a command by object name, checks that it exists, and triggers it. That operation should be a trigger(name) member on the same app fixture, so the tests call app.trigger("mnuBackupEEPROM"). I could add an ASSERT_NE on the pointer before each call, but that check would then be repeated in every test that touches a menu, and some test would eventually leave it out. Keeping the check in the fixture puts it in one place, and the call sites shrink to a single action-like statement. I also considered making action() itself fail on a missing name. Other tests may depend on action() returning null to show that an item is absent, so I will leave it as it is. Whether any test actually does that still needs a look.

Inside trigger, the lookup failure should go through gtest's failure reporting, with the requested name in the message, and the test should then return rather than dereference. Because it is a helper function, a fatal assertion inside it only returns from the helper. So it is probably better to record a non-fatal failure and skip the trigger, which keeps the test running. The existing waits must not change. The dialogs.fileNames and yesNoAnswers queues are filled before each call and used inside it, and trigger has to fire the action synchronously, exactly as action()->trigger() does, so that status(), logSize() and the file checks that follow still see the finished result.

This test's expectations stay exactly as they are: 512 CRLF lines, the restored bytes, the status texts, the unchanged log size after the bad file and after the cancelled restore. Passing unchanged is the proof that the refactor kept behaviour. Other tests that use action(...)->trigger() should move to the same form. A small harness check that trigger with an unknown name produces a failure naming that command, rather than a crash, would pin down the new guarantee.